The Engine menu can run only one engine for the whole window. If I attach the engine to one game and then switch to another game in the collection, that one engine follows me. It loses the first game's board, and a game against it cannot carry on across games. I want each game to have its own engine process. An engine should stay with its game when other games are shown. It should end when its game is deleted, another file is opened, a new collection is made or the window closes. A crash should end only the engine of the game that crashed, and fault messages should say which game it was.

Today EngineCommands holds one session over one process. The window or the command line hands that process in through setProcess, and EngineProcess* is passed along in ScriptSetup and FramePorts. attached(), busy() and playingAgainst() read that single session and one engineColour_. The engine therefore belongs to the window, not to a game. Changing the current game keeps the same session, and it keeps following whatever node is current, so a second game cannot have an engine of its own. The fault text "The engine \"Fake\" stopped: …" also has nothing to name a game by.

The cause is ownership. A fixed process pointer cannot become several processes, so I replace it with a maker. An EngineProcessMaker is handed in the same way through ScriptSetup and framePorts.engines, and setProcessMaker stores it. EngineCommands then keeps a GameEngine per game serial, each with its own process, session and colour. The menu states (attached, busy, playingAgainst, process) read the current game's entry. New queries cover all engines: anyBusy for settling and runningEngines for counting. One process that re-syncs its board on every game switch would be cheaper. But it cannot keep a game against the engine going in a game that is not shown, and it cannot let one engine crash while another runs on. Processes per game match what users expect.

Lifetime is the main work. afterAction has to drop the engines of serials that are no longer in the collection; that covers delete, CmCollEmpty and loading a file. I take those engines out of the list before ending them, because ending an analysis is itself an action that comes back into afterAction. Undo and redo read a game back under a new serial, so gameReplaced(from, to) has to move the engine over. The destructor clears every engine, which is what closing the window means. The fault sink is bound to its own GameEngine, so a crash ends only that entry, and the message names the game ("of game 3"). The existing test that checks the crash message needs its expected text updated to match.

Asynchronous answers are the subtle edge case. If A's engine is thinking about its move and the user switches to B, the answer must not be played into B, and it must not be played into A either while A is off screen. I drop the answer. When A is current again, afterAction sees that it is the engine's turn and asks again, still on A's one process. The callers of settle and tick need a look too, since they now cover every engine, and the command-line runner builds a maker that makes a PosixEngineProcess.

In the test fixture I replace the single PosixEngineProcess with a maker. It makes a listed subclass that records itself in a vector, in the order made, and marks its slot null when destroyed. From that list I can write a "1"/"0" string of which processes still run. The table test runs two games, A and B, and pins down that string, runningEngines, the Attach/Detach menu state and an optional message for several cases. The cases are: attach to A only, attach to both, go back to A, detach B, detach B and go back to A, delete B, empty the collection, load another file, crash B's engine with --crash-on final_score, and attach again after the crash. After each frame is destroyed, no process may still run.

A second test pins down the deferred move. In A the person plays Black against an engine scripted with --moves G3,E5. The test clicks, switches to B while the engine is busy and settles. A must still be at move 1, B must be untouched, and the menu must show B's state. Back in A, playingAgainst holds, and after settling the engine's White reply is played as move 2. Only one process was ever made.